The prep step reads the universal file through its own raw line reader, separate from the reader the converters use. The two can drift apart in how they split lines, treat CR LF, handle overlong lines and read ahead. I want prep to read through the same shared line reader, and find delimiter lines the same way the dataset framing does. Its failure for a line longer than 1 MiB should name that line's own number. Prep should keep seeing every line exactly as it stands in the file, line end included.

Today PrepInput opens the file and builds a RawLineReader, with read-ahead on when it is asked for and helper threads pay. rewind() seeks back to offset 0 and builds a fresh one. next() and nextDelimiter() pass through to that reader, and check() turns its status into a bool or a Failure. kTooLong becomes "line longer than 1 MiB: not a universal file" at lineNumber() + 1. The shared LineReader can now hand out a RawLine, with both the raw bytes and the text. It also reports an overlong line as kLongLine, handing out its first kLongLineKeep bytes. So the separate raw reader is redundant, and I can point PrepInput at LineReader.

The delimiter scan is the part that needs a decision. I could add a nextDelimiter method to LineReader. Instead I call nextDelimiterLine() from unv/framing.h on the reader. That keeps the "what is a delimiter" rule in the framing code, which walkDatasets() also uses, rather than in the generic line reader. The Passed type now comes from LineReader. The header swaps prep/raw_lines.h for io/line_io.h, and adds a Line alias for RawLine so the framing walk can take PrepInput as its input.

The line number in the long-line failure changes. kLongLine comes back with the line already handed out and counted, so lineNumber() is that line's number and the + 1 must go. It stays on the kError path, where the failing line has not been counted. LineReader says the descriptor's offset must not move while a read-ahead reader lives. rewind() seeks before it replaces reader_, so I should check that ordering. Tests should pin down three things. The long-line failure must name the long line's own number. Delimiter search must give the same results with read-ahead on and off. A CR LF line's bytes must keep its line end while its text drops it.